Passing "nan" to --gain or --am-alpha is currently accepted quietly and replaced with a default (gain 1.0, coefficient 0.9). Infinity is probably treated like an out-of-range number and pushed to one end. These values are almost certainly typos or bad input. The options should reject nan, inf and -inf with a usage error (exit status 2) instead of silently picking a value.

Right now the command-line parser clamps --gain and --am-alpha into their ranges. From the test cases, gain 0 becomes 1.0, 5000 becomes 1000.0, an alpha of 0.5 becomes 0.9 and 2 becomes 1.0. NaN is mapped to the same values, 1.0 and 0.9, which is also what a value below the range gets. The clamping code probably treats NaN as the low end of the range because comparisons with NaN return false. Infinity most likely gets clamped to an end as well. Whatever the cause, the user gets a value they never asked for and no warning.

I want the numeric parsing for these two options to check that the value is finite before it clamps, and to refuse the argument the same way other invalid input is refused, with status 2. Finite values outside the range should still be clamped as they are today. I will drop the nan case from the clamping table. A new test should go through nan, inf and -inf for each of the two options and check that parse returns nothing and sets the status to 2. I should also check whether other floating-point options share the same helper and need the same check.